Cron jobs can only be matched against the system's local wall clock. Users need to run a cron expression in a chosen time zone, given as an IANA name or a `zoneinfo.ZoneInfo` via a keyword-only `tz` on `Scheduler.cron()`. Jobs without it should fall back to a scheduler-wide default zone. An unknown zone should raise `ValueError`.

Today every() and cron() share one signature shape: `register_signature` builds a `Signature<kRegisterParameterCount>` that differs only in the function name and the name of the first parameter. `register_call` picks one of the two and binds into it. To give cron() a zone, I need a signature with one extra slot that every() does not accept. I add `kTimeZone` at index `kRegisterParameterCount` and build `kCronSignature` in a constexpr helper. The helper copies the shared parameters and appends `{"tz", "None", true}`, so the new slot is keyword-only with a None default. I do this instead of adding `tz` to the shared signature, because every() must keep rejecting `tz`. Appending the slot at the end keeps the shared indices valid for both methods.

In `register_call`, I bind every() into the wider array, which leaves the `tz` slot null. A null slot then means no zone was given. The zone is looked up after conversion, so a wrong type is still reported before a wrong value. Tests should check three things: every() rejects `tz`, a bad zone name raises `ValueError`, and a job with no `tz` inherits the scheduler default.